The Options dialog has no place to set extra MIB folders, so they can't be configured alongside the other options. Add that setting. When the folders are changed there, the new ones should apply right away, as reloading from the MIB window does, with no restart needed.

Today OnOptionsCommand just builds a COptionDlg on the frame and runs it modally. The dialog is gaining a MIB folders edit (kMibFoldersEdit) that writes AppSettings' mibFolders, but nothing would act on a new value until some later load. The MIB window's reload already goes through StartMibLoading. So after the dialog closes I can call that here instead of hooking into the dialog's save path. That keeps COptionDlg purely about settings.

Reloading MIBs is probably not cheap, so it should only run when the folder list actually changed. I snapshot ReadSettings().mibFolders into a std::string via FixedTextView before RunModal and compare afterward. This also covers Cancel and an OK with no edits, since both leave the value unchanged and start no reload. The copy has to be an owning string, because the fixed-text buffer may be rewritten when settings are saved. A test should check that changing the folders starts exactly one load, and that an unchanged value or Cancel starts none.